The snapshot benchmark gives misleading figures for whichever benchmark runs first. In a fresh process, the first full competition load also pays one-time costs. The process heap grows, the evaluation threads set up their heaps, and the tables' metadata gets loaded. The load-sort-free benchmark, or anything else that happens to run first, absorbs that cost, while its reference benchmark does not. Every timed figure should describe a warm process, so that the comparisons between a load and its reference are fair. The peak memory figures may include that warm-up.

Right now the whole snapshot load lives inline in the timed loop of BM_SnapshotLoadSortFree. Each iteration creates a TCompetition and sets the sort orders (class then last and first name, clubs by long name). It calls Load on TheCompetition's manager and connection, counts the punch records across every competitor's stages, and then resets the pointer. The first time this runs in a process it is cold. Heap growth, thread-heap start-up and table-metadata loading all land in the first benchmark's first iteration. That skews its figure against its reference, which runs later with a warm process.

To fix it I'll pull the load, sort and count out into one function that returns the number of punch records. The unique_ptr frees the snapshot when the function returns, so the explicit reset in the loop is no longer needed. The benchmark loop calls this function. main calls it once untimed, after the competition is written and its peak RSS is printed, and before RunSpecifiedBenchmarks. I'll wrap that call in DoNotOptimize so it isn't dropped. Warming up with the real load means the exact tables and code paths the benchmarks touch are the ones brought in. An ad hoc warm-up query might miss some of them. I'll do it once in main instead of adding benchmark warm-up iterations, because this is a cost paid once per process, not once per benchmark. Another benchmark executable probably needs the same treatment for its first read, with an untimed read before the run.

One edge case: the process peak RSS printed at the end will now include the warm-up load. That is acceptable and should be stated in a comment. Behaviour is unchanged otherwise: the punch_records counter still comes from the last iteration. A check should confirm that the first benchmark's per-iteration times no longer carry an outlier compared with a run where it comes later.